Several answers being read at the same time can together allocate more than the held-bytes bound. Today each one only checks that the count held so far is under the limit, and its next read can then allocate past it. The bound should cover what the next read will allocate, not just what is already held, so memory stays within the configured budget.

In exchangeWithLocalService, the loop resizes holding to body.size() plus answerBytes. It then calls reading.room(answerBytes, content_length), which waits while held_ is at or above the limit. The trouble is that the check uses what is already held. Many answers can each pass while held_ sits just under the limit, and each then reads and allocates new pieces, so the total overshoots. Waiting on the count after the fact can't prevent that. The allocation has to be known and reserved before the read. So I want AnswerBody to compute exactly how many bytes of new pieces a read of at most N bytes would add. I'll pull the piece-sizing rule out of append so both use the same logic.

room then waits until held_ plus growth fits the limit, and reserves growth in the holding. A read with zero growth always goes on. The read bound is the buffer size plus 64 KiB. A test should check that the computed growth equals the capacity actually added, per part, for both declared and undeclared bodies.